If the QNetworkAccessManager behind a running FetchJob is destroyed mid-request, the reply goes with it. The job then never reports back: the caller's callback is not called and the fetch just hangs. Such a fetch should end promptly with a network error, so callers always get an answer.

FetchJob::send connects the reply's metaDataChanged, readyRead, finished and progress signals, but nothing watches for the reply itself going away. When the manager is deleted it takes its child replies with it. Nothing in the job reacts to that, so the callback never fires and the caller is left waiting. I'll connect the reply's destroyed signal to a handler that calls finish(FetchResult::Error::Network) unless m_done is already set. The guard matters: a normal finish or cancel may delete the reply afterwards, and that must not report a second result. Using destroyed is simpler than having the job track the manager's lifetime separately, since the reply is what the job actually depends on. Connecting via m_reply.data() suggests m_reply is probably a guarded pointer, so it goes null rather than dangling.

The test starts a fetch against the server's stall path. It waits until the server has seen exactly one more request, resets the manager, then checks that the callback ran right away and that fetchErrorName(result.error) is "network". The cancel test currently checks that the last request contains "/stall". That check can pass on an older request, so I'll switch it to comparing the request count against a baseline taken before the fetch starts.